The content scanner's word-length tracking runs on past the character where a content run stops. A word counted before that stop can then be joined to the next run's text and falsely reported as too long. Only a word cut off at the end of the buffer or at a carriage return should carry on. Counting line feeds in the wide scan should also get cheaper.

In take_content, whenever no word has gone over the limit, the else branch always calls trailing_word(begin, stop) and adds its result to the running word when tail equals s.stop. That happens even when stop points at a character that ends the run, so the word count survives the boundary. A later run can then push the sum over the limit and return status_token_too_long for text that has no long word in it. I am narrowing that branch to stop == end or *stop == '\r', the two cases where the last word may truly go on. In every other case word keeps its old value for now. I still need to check that the code after this block, or the next run, resets or ignores word after a real stop. A test should have a long text made of short words that cross such a stop without an error, plus a long word split at the end of the buffer that still fails.

In xml_scan_content_wide, feeds holds only a few bits per vector once it is masked to those before the stop. So I am swapping std::popcount for a loop that clears the lowest bit each turn, which is cheaper here. r.line_end is still taken from bit_width, and r.lines must come out the same as before.